The test sources do not match the project's formatter style. In the RegClass value test, the expected name/text table is packed three pairs to a row with ragged alignment, and several other tests have wrapping the formatter would undo. Reformat them so the formatter leaves them alone and later diffs show only real edits.

In the ValueTextPerType test, the `expected` vector of name/text pairs sits three entries to a row. Its columns do not line up, and the rows vary in length. The entries themselves are fine: Sz, the default value, EmptySz, NoNul, EarlyNul, Expand, Dword, Bin, EmptyBin, Qword and Missing, each with its expected text. The problem is only that a formatter run would re-lay them, which adds noise to any later change near them. I keep every pair and its order exactly as it is and regroup them two per row, with aligned columns, so the layout matches what the formatter settles on.

This is layout only, so the loop over `expected` and the assertions on GetValue, including the BigBin check that follows, keep the same behaviour. No new test is needed. What matters is that the formatter produces no further changes on this file. The other test files get the same treatment in the same pass: line joins and wraps in the registry fixture and integrity scan tests, plus a stray blank line.